The PCG2 preconditioner's forward and backward triangular solves use a fast row-interleaved form, and the forward kernel is about to do its pivot divisions two at a time. Nothing today checks that these fast solves give exactly the results of the plain cell-by-cell solves. The tests only run the whole solver, where a small rounding difference would hide inside convergence tolerances. I want a test that fails on any bit-level difference. It should cover grids whose row counts do and do not fill the interleaved groups, a single column, one layer or several, and constant-head and inactive cells.

Today the incomplete Cholesky call in `Pcg2Package` runs as private kernels. `startCall` sets up the call. `forwardWithPivots` computes the pivots into `d_` and the forward result into `v_` on the first inner iteration. `forward` reuses those pivots on later iterations, and `backward` writes `z_`. The tests reach these kernels only through whole solves. If `forward` or `backward` rounded differently from the straightforward form, iteration counts might shift slightly and no assertion would catch it. That matters more now, because `forwardCell` is about to compute fe, ff, fg and v with two vector divisions of a `Pair` of doubles by the pivot. Each lane should be the same correctly rounded division as the scalar one, but I want a test to hold that, not a comment.

To call single kernels I need access to privates. I'll declare `friend struct Pcg2KernelProbe` in the package and define a small probe that forwards `startCall`, `forwardWithPivots`, `forward` and `backward`, and exposes `v_`, `z_` and `d_`. The friend declaration names a struct at namespace scope, so the probe can't sit inside the test file's anonymous namespace. I'll close that namespace, define the probe, then reopen it. Making the kernels public would widen the package interface just for tests, so I won't do that.

For reference values, the forward solve of the first inner iteration is stated to be the plain form, so I take its `w` as the forward reference. For the backward solve I write `plainBackward`. It walks cells in reverse natural order, skips cells with `IBOUND <= 0`, and sets z to w/d. It then subtracts the `CONDV`, `CONDC` and `CONDR` couplings to the next layer, row and column, each divided by d separately, guarded by k < nl, i < nr and j < nc. For a bitwise match, the operation order must be the same one the interleaved backward kernel uses. I still need to confirm that against the kernel, and if it fails I'll adjust the reference to the method's stated order, not the kernel. After `backward`, I zero `w` and call `forward`. Zeroing restores the call-start state, where cells that are not variable head keep 0. `forward` then reuses the pivots just computed.

For comparison I use `std::bit_cast` to `std::uint32_t` on both `w` and `z` for every cell, which needs `<bit>` and `<cstdint>`. A ULP tolerance would let exactly the reorderings I want to forbid slip through. Each failure message carries the shape and the cell index.

The shapes are 1x9x13, 3x5x6, 2x4x1, 4x1x7 and 1x13x2 as layers x rows x columns. They mix row counts that fill the interleaved groups with ones that leave a remainder. They include a single row, a single column, one layer and several layers. Each `Problem` gets random conductances, a negative `hcoef`, right-hand sides and start heads. Each cell is inactive with probability one in ten, constant head one in ten, and active otherwise. The RNG is seeded from the shape so runs are reproducible. To make sure the random mix didn't make the check hollow, I also assert that more than half the cells are active. The package is configured with the existing `settings(1)` helper.

Nothing else in the solver has to change for the test. The friend declaration is the only addition to the package header, and the `Pair` division in `forwardCell` is exactly what this test guards.